When the main window is shrunk as far as it will go, it does not behave well. Its minimum size can be too large for a small desktop such as 800×600. Parts of it can also get squeezed: button and label captions get cut off, the clocks cannot show a full "00:00", and controls inside a panel can end up on top of each other. The smallest size of the main window should fit an 800×600 screen while every caption, label, check box and clock stays whole and readable, with nothing overlapping.

Today TForm1::buildControls packs the login panel into one row: the server combo at a minimum of 170, the name and password edits, the Login button, the check box, a stretch, and then the Credits button. The bottom panel, Panel5, is one horizontal row holding the account buttons, web pages, local address, clocks and program buttons. That long row is probably what pushes the window's minimum width past a small desktop, or else it gets squeezed until captions clip. Edit5 and Edit1 have only maximum widths and Edit3 has none, so a layout under pressure can shrink them below anything readable.

My fix works in the form's layout. Panel5 becomes a vertical column of two rows, so its width is roughly half what it was. Credits leaves the crowded login row; it probably goes somewhere with room, and I still need to settle where. I trim a few fixed minimums: the combo goes to 160 and the user list to 120. I also give Edit5, Edit1 and the chat entry Edit3 real minimum widths so they can't collapse. ListView1 gets a minimum of 320×130 so its column headings and a few races still show. I could instead lower the font or let captions elide, but that hides the problem rather than making the window fit.

The test has to pin this down without relying on pixel values I can't predict across styles. It shows the form and waits for it to be exposed. It then checks that minimumSize is non-empty and no larger than 800 wide and 600 high. Next it calls resize(0, 0) and checks the window lands exactly on its minimum. After processing events, it walks every QFrame whose name starts with "Panel". For each visible direct child, it checks that QPushButton, QLabel and QCheckBox widths are at least their sizeHint width, and that no two of those children's geometries intersect. DsFancyButton is probably a QPushButton subclass, so the fancy buttons are covered too, but I should confirm that.

The clocks need their own check, because a QLineEdit's size hint says little about its text. For Edit8 and Edit9 I measure "00:00" with the widget's own font metrics. I require the contents rect to be at least that advance plus 6, to leave a little margin.

Some edge cases matter. Hidden children are skipped, so controls that only appear in some states don't produce false overlaps. Only direct children are compared, because nested widgets sit inside their parents by design. I also save a grab of the form at its minimum size next to the executable, like the existing screenshot test, so the layout can be looked at by eye. Finally, the test hides the form so later tests start clean.